The per-segment loss table always measures every group against the fastest group of the session summary. Comparisons now have a chosen reference group, which is not necessarily the fastest, so the table should follow that choice. The reference should come first with zero loss wherever it has a time. Every other group should show its segment mean minus the reference's. A segment a group has no time for should stay empty rather than break the table. The tooltip should name the reference instead of "the best". This keeps the table consistent with the rest of a reference-based comparison.

Today the model keeps a whole TSkiSummary and reads straight from it. The row count is the number of summary groups, and the column count is SegmentCount plus one. Each cell is the group's SegmentBehind at that segment index. The tooltip compares the group's SegmentMeans against those of the first group, labelled "у лучших". All of this assumes the first group is the best one and that every group's vectors are exactly SegmentCount long. Both assumptions hold for a best-first summary, but not for a comparison against an arbitrary reference. There the reference's segment layout defines the columns, and another group may be missing some of them.

I am switching the input to TGroupStatistics and keeping only what the table needs: a small private TRow holding the name, the means and the loss per segment, plus FSegments from AStats.SegmentCount(). I could keep the statistics object and index into it the way the summary is indexed today. I don't, because the reference needs special handling. Its loss is zero by definition, wherever it has a mean, and the statistics probably do not carry a delta for it. Working that out once in SetStatistics is simpler than branching on IsReference in data() for every role.

For a non-reference group, the loss is simply its SegmentDelta. For the reference, I append 0.0 for each present mean and nullopt for each absent one. That relies on the reference's SegmentDelta being empty to begin with, which I should confirm against how the statistics are built. After that, I resize both Loss and Means to the segment count. Short vectors are padded with empty cells and long ones are trimmed. This is the "a segment another group has no time for stays empty" rule the header comment will state. I build the rows before beginResetModel so the reset window only swaps data.

In data() I stop taking references into the vectors. The value is read with a bounds check and falls back to nullopt. The tooltip likewise checks j against the sizes of both the reference's Means and the current row's Means. The resize should make those checks redundant, but they cost nothing. The largest-loss scan keeps its shape, still skipping absent and non-finite values, and simply reads the new rows. Colour shading, alignment and the black foreground stay as they are.

The strings move from QCoreApplication::translate with the "SegmentLossModel" context to tr(). The tooltip wording changes from "у лучших" to "у эталона". That changes the translation context, so any existing translation entries under the old context need a look. Callers of SetSummary have to move to SetStatistics. That probably includes the summary window and the PDF report, which now pull in the group statistics and the plan. The header comment also changes from "best first" to "the reference first".

A test should pin down several things. The reference row comes first and shows "0,000" in every segment where it has a time, and nothing where it has none. Another group's cells equal its mean minus the reference's. A group with fewer segment times than the reference gets blank cells and an "Нет заездов с этим участком" tooltip instead of an out-of-range read. The column count is the reference layout's segment count plus one. The tooltip for a present segment cites the reference's mean. I would also check that the strongest shading lands on the largest loss.